The test sources, and some library sources, do not follow one formatting style. Include order differs from file to file. Access specifiers are not indented the same way everywhere. Trailing comments in table-like initializer lists drift out of alignment. Some statements run past the line width the project uses. This makes review noisy, because any later edit that runs the formatter changes unrelated lines. I want these files brought into line with the project's formatter style so that formatting stops showing up in real changes. Nothing about behaviour or test expectations should change.

The paths test file opens with a single alphabetical block of project includes. The header under test, windows_path.h, sits in that block between temp_folder.h and scratch_dir.h. The gtest and POSIX headers come after it, in two separate groups. Other files follow different rules. The settings_location source puts its project headers before the system ones. Some xbase tests list xb_ headers ahead of support/ and platform/ headers. The result is neither alphabetical nor grouped. The fixture classes write protected: flush with the class keyword. The case tables have trailing comments padded to columns that no longer line up. One EXPECT_EQ on the tempFolder path runs past the line width.

None of this is a bug, but it has a cost. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace and reordering edits mixed in with the real change. The fix is to run the formatter once over everything it touches. That is better than hand-fixing the odd spots, which would drift again. It is also better than loosening the formatter's rules to match the current mess, because the current layout is not consistent enough to describe as a rule.

In this file the formatter applies several rules. The header under test goes first, on its own. Next comes a block with gtest, sys/stat.h and unistd.h together. Last comes the remaining project headers in sorted order. The access specifier gets its two-space indent. The trailing comments in the WindowsPathsMapToDriveRootsAndTheTemporaryFolder and NamesResolveWithoutRegardToLetterCase tables are realigned within each run of lines. The long EXPECT_EQ in TemporaryFolderIsPrivate is broken after the first argument. Other files get the same kinds of edits. Includes are re-sorted, and print_helpers.h moves to the top of its test. Long calls and initializers are wrapped, such as the GotoBookmark lambda in the dataset test and the create cases in the xbtool commands test. A short expression that now fits is joined back onto one line. The nested ternary in locateSettingsFile gets re-aligned.

The one point that needs real care is include order, because moving a header can change what compiles. Putting windows_path.h first in its test means it must pull in everything it uses by itself. Before, it may have been leaning on headers that happened to come earlier. The same applies to print_helpers.h and to the platform headers that now sort ahead of the xb_ headers in the xbase files. If any of these fails to build, the right fix is to add the missing include to that header. Keeping the old order to hide the gap would be the wrong fix.

Everything else is whitespace and line breaks. Test names, case tables, expected strings and the modes checked with modeOf all stay the same. I check the realigned comment tables by eye, because a bad wrap there could split a row in a confusing way.

No new test is needed. The test is a full rebuild followed by the existing suites: paths, dataset, xbtool, concurrent append, print helpers and the clip-write fuzz. All must pass unchanged. A second formatter run should also produce no edits, which shows the files have settled.